"Azzera" on the price-list editor's row pages empties the current list without holding it. It commits a bare DELETE and then refreshes. Another session can write rows to that list, or delete it, at the same moment. A session whose view is older than someone else's committed rows gets no signal that its view is stale. Row deletion already holds its list, but only lists can be held, not bands. Clearing a list should hold it like the other row writers do, and row deletion should be able to hold a band as well as a list.

Right now `Scrivi` takes a `PresaListino*`. `EliminaRigaCorrente` gets a `unique_ptr<PresaListino>` from a no-argument `e.prendi` and treats null as "the operator was told why, stop". `AzzeraLista` takes only the query, a SQL string and a reload callback. It calls `Scrivi` with no hold at all, so the header row is never locked. A stale session cannot learn that its view needs renewing before it clears rows it never saw. The header comment describes the hold as covering list rows only, yet the deletion machinery needs to work for bands (FASCESC) too.

I'll generalize the hold to a `PresaTestata` base. Its `Prendi` returns an `Esiti` that tests false when no hold was taken and gives the pointer through `get()`. The renewal also needs to know what to re-check after a refused write. So `prendi` now takes a `PresaTestata::Rinnovo` holding the reads (`letture`) and the error box (`errore`). For a row deletion the read is `e.cerca`, the row being deleted. For clearing, the read is the select of the list's rows. `AzzeraLista` therefore takes an `Azzeramento` struct with `sql`, `righe`, `prendi` and `ricarica` instead of a growing list of parameters. After the confirmation it takes the hold, stops if none comes back, commits through it, then reloads.

In `EliminaRigaCorrente`, `prendi` stays optional. I keep the result in a `std::optional<Esiti>` and pass `tenuta` as null when no holder is set, so `Scrivi` keeps its no-hold path. `Scrivi`'s default `presa = nullptr` stays. The header swaps its forward declaration for the include, because `Esiti` and `Rinnovo` are used by value in `std::function` signatures. On the editor form, renewing the view now reloads the lists grid and re-locates the current list, since a renewal may have closed it. The form gains `PrendiListino`, `PresaListinoCorrente` and `PrendiFascia`, which fill in `rinnova`. Every caller of `AzzeraLista` still needs updating to the struct.

The existing test's `prendi` lambda must take a `Rinnovo` and return `Esiti(nullptr, Esito::InUso)`. It should still show that `prendi` is called after the question and that a refused hold leaves the row in place with no number returned. I'd also want a test that a refused hold stops "Azzera" before any DELETE and without a reload.